In setup_reductions, the local string that collects the reduction operators for the result description has a vague name, `specification`. It reads like it could mean something else, such as a layout or a decl spec. Please rename it so it plainly says it holds the reduce operators that end up in `program.result_text`. Behaviour and output text should stay the same.

Right now setup_reductions starts `specification` as the name of `decl.reduction`. When the declaration has per-field reductions, it clears that string and builds a comma-separated list of "field: op" pairs. It walks the struct's fields in order, and any field with no entry triggers an error. The string then goes inside "reduce(...)" in `program.result_text`. The name `specification` says nothing about that job, and it sits next to `decl` and struct data where "spec" could mean several things. So I'll call it `reduce_operators`, which matches what it holds and how it is used.

This is a pure rename inside one function. The scalar case, the clearing, the ", " joining, the error on a missing field and the final string format all stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. I'm not adding a new test. Any existing tests that check `result_text` for both the single-op and the per-field forms should still pass unchanged, and that is enough to confirm the behaviour is intact.